Comparing a DATE with a number works only because of special cases in two places: the comparison node and the buffer comparison. A count of 8 days must still be less than 4294967296 and less than 8.5, and not equal to 8.5. The common type chosen for comparison should produce that result by itself, so the special cases are no longer needed.

Today the buffer comparison has its own branch for a DATE beside an integer or float. It loads both sides as long double through `NumberOf`. This is needed because `GetCommonDataType` hands back the DATE itself as the common type, and converting the number to a DATE would cut it to 32 bits or toward 0. For the same reason, `GetDataValueByCompare` refuses its kept-constant fast path when `common` is `bftDate` and the constant is numeric. The root cause is the common type. So I change `GetCommonDataType` so that, when `ForCompare` is set and the date kind is `bftDate`, it returns `bftSignedInt64` for an integer and `bftExtended` for a float. Once that holds, both workarounds go. I still need to check that `common` in the node probably comes from the same call with `ForCompare` true.

Date/date pairs and the other date kinds keep their existing results. Tests should cover both argument orders, a constant and a column side, and the values 4294967296 and 8.5 against 8 days.